The HTTP agent's read time-out misfires on slow but live servers. When a response head arrives a byte at a time, every byte comes well within the time-out, yet the request fails with "timed out reading response" because one header line takes longer than the time-out to complete. The time-out should count real silence on the connection, not gaps between complete lines. A head that truly stalls must still time out. Hostile heads, whether endless or with huge numbers of headers, must fail cleanly, without hanging and without unbounded memory growth.

The wait loop in the transfer decides it has timed out when `Clock::now() - last_activity` reaches `core->read_timeout`. As far as I can tell, `last_activity` moves only when libcurl calls back into us, through the header or body callbacks. libcurl delivers a head one complete line at a time. A server that drips a long header line therefore produces no callbacks at all while its bytes keep arriving, and the loop reads that as silence. The fault is in what counts as activity, not in the time-out value.

I want a second source of activity that libcurl cannot hide from me: the sockets themselves. On Linux, `getsockopt` with `TCP_INFO` reports `tcpi_bytes_received`. To read it I need the file descriptors. I'll collect them with `CURLOPT_SOCKOPTFUNCTION`, keeping only `CURLSOCKTYPE_IPCXN` sockets, and drop them in a `CURLOPT_CLOSESOCKETFUNCTION`. That close callback now owns the close, so it must call `::close` itself and return its result. The transfer sums the counters across its open sockets and compares the total with the last one seen. A changed total resets `last_activity`. I considered leaning on libcurl's progress data or its low-speed options instead. Those probably count body bytes or measure average rate rather than "no byte for N", and the agent already owns its time-out logic, so I'd rather feed that logic better input.

Polling the kernel on every loop pass would be wasteful. I'll only look once the transfer has been quiet for a short spell, `kQuietBeforeSocketLook` at 100 ms. That also bounds how late the time-out can start counting after the last byte. If the kernel's `tcp_info` is too short to contain the field, the `len` check skips it and the total stays flat. That only loses the refinement; the old behaviour remains. A head that really stalls partway stops moving the counter, so it still times out.

Hostile heads need pinning too. A server can send header lines forever, or send 40,000 headers. I expect libcurl's own header limits to reject both, and the error should surface as a Download error whose detail starts with the URL followed by ": Bad Header: ". The new socket-activity rule must not turn an endless head into an endless wait, because the header limit should end it. Whether that limit holds is worth a test.

The test server needs new abilities. A raw reply should be able to go out one byte per `drip` interval and then hold the connection open for `stall_for` before closing. The raw write should also stop checking nothing and return false when `write_all` fails. An `endless_head` reply sends a status line and then `X-More` lines until the client leaves or the server stops.

For tests, a drip at 20 ms per byte with a header line carrying a 40-byte value against a 400 ms time-out must succeed and yield the body "ok". A head cut off at "Content-Le" and then held silent must fail with exactly "timed out reading response". While I'm here, I also want to pin some neighbouring behaviour. An unknown host under `.invalid` should report "Dns Failed". A body labelled gzip should come through byte for byte, undecoded. TLS should still be refused when `SSL_CERT_FILE` and `SSL_CERT_DIR` point at the test CA, with the server recording no request.